Every binding that may drop the interpreter lock for long work spells out the same dance by hand. It duplicates the call in an if/else, or parks the result in a std::optional so that it outlives a ReleasedLock scope. This is noisy and easy to get wrong when the next call site is added. I want one shared, readable way to say "run this without the interpreter lock when the input is big" that returns the result directly.

Today update_impl checks whether data.data().size() exceeds kReleaseLockAbove. If it does, it opens a block holding a ReleasedLock and calls state.stream->update, and otherwise it makes the same call a second time in an else branch. build_manifest_py is worse. Its condition also releases when a.workers > 1, and it has to declare a std::optional<std::expected<CompactManifest, BuildError>> and emplace into it from either branch, because the value must survive the ReleasedLock scope before built_manifest runs with the lock held again. The from_bytes binding in another file repeats the pattern. I'll put a pair of helpers next to kReleaseLockAbove: one that runs a callable under ReleasedLock and returns its value, and a conditional variant that takes the bool and only releases when it is true. Returning work() from inside the released scope means ReleasedLock's destructor retakes the lock before the value or an exception reaches the caller. That removes the optional and the duplicated call.

The lambdas capture by reference. update returns void, so returning work() with a void type is fine. Each lambda must still touch no Python object, which holds here because data.data() is a borrowed view the arguments keep alive, and the update path also holds HasherLock. One thing needs a look: the helper comment says any lock taken inside the work is taken without the interpreter lock held, and whether HasherLock itself waits while the interpreter lock is held is outside that comment. A test should check that build_manifest and update give the same results on both sides of the size threshold, and with more than one worker.